Commands that end the program, such as restore, delete-all, compaction, or an import that added cases, call the Qt application's exit directly. Tests cannot see that the program was asked to end, or with which code. We want tests to observe that request and its exit code, while the real program still exits the same way.

TerminateProgram writes the session settings and sets bTerminating. It then calls QCoreApplication::exit(0), because quit would close the window and run its closing questions. That call is hard-wired, so a test that drives, say, a restore has no way to confirm the program was told to end. It also has no way to see which code was passed. I'll route the call through a small program_end module. End(code) forwards to a replaceable handler, and by default that handler probably still calls QCoreApplication::exit so production behaviour does not change. With that in place, TerminateProgram no longer needs the QCoreApplication include. I prefer this over a virtual hook on TFrmMain because other call sites can share the same seam.

The test fixture installs a handler in SetUp that records the code into an optional endedWith. TearDown resets the handler with an empty SetEnd({}). That reset has to fall back to the real default, or End would hit an empty function, so SetEnd needs a look for how it treats an empty handler. Tests should check that each terminating command leaves endedWith equal to 0. They should also check that commands which do not end the program leave it unset.